The user-facing run messages, such as "No existe archivo", "Proceso finalizado" and the "¡Atención! Falta algún Dato" warning, are written as string literals or constants scattered across several headers and sources. Copies can drift apart. Each message should be defined once and shared by every front end and reader, so the wording stays identical everywhere.

Right now the file reader throws RunError with a literal "No existe archivo" when the status lookup reports not_found. The same text lives as kNoExisteArchivo in the file-dialog header next to the interlocutor code. kProcesoFinalizado sits in the session-state header, and the batch interlocutor spells out "¡Atención! Falta algún Dato" inline. Because the reader can't easily include the dialog header without pulling in interlocutor dependencies, it duplicated the literal. I'm moving these constants into a small header in the exchange layer. The reader and any other low-level code can include that header without depending on the front end.

In this file, the change is the new include plus using kNoExisteArchivo in the not_found branch. The message text stays "No existe archivo", and ErrorContext still carries the shown name. The other readers still need a look for duplicate literals. A test should check that reading a missing path throws RunError with exactly this message and the given shown name.